With --overwrite, the tool replaces an earlier output folder if it holds a collection.json that is any STAC Collection, with only item folders beside it, each holding only its own item JSON. That means a catalogue another program wrote, laid out the same way, is deleted as if this tool had made it. The folder should be replaced only when its collection.json shows that this tool wrote it, whether the current version or an earlier one. Otherwise the run should refuse and say so. Folders that other code checks need to be judged the same way.

Today CheckEarlierCatalogue opens the output folder and scans it. If the folder is empty, it is accepted. Otherwise NotACatalogue runs: it reads collection.json up to kMaxCollectionBytes and sets `what` only when IsStacCollection fails. Any well-formed STAC Collection passes, so a foreign catalogue with the same shape can be wiped. The collection writer now adds a processor provider named aster, with processing:software carrying the version. That gives a mark a later run can test. The header replaces IsStacCollection with AuthorOfCollection, which returns NotACollection, Aster, EarlierAster or Other.

In NotACatalogue I switch on that result. NotACollection keeps the old message. Other gets its own message, "a collection.json that aster did not write", so the user can tell a foreign catalogue from a broken one. Aster and EarlierAster both pass. EarlierAster matters because catalogues written before this change have no provider at all. The header says it matches the description those earlier versions wrote, which keeps a user's old output replaceable. I use a switch with no default so that the compiler can warn (-Wswitch) when a new enum value is left unhandled. The read-error handling stays as it is: EFBIG and EINVAL still fall through to the content check.

I also lift the empty-folder test plus NotACatalogue into a public function, WhatAsterDidNotWrite. It clears `what`, returns nothing for an empty folder, and otherwise reports what is foreign. CheckEarlierCatalogue then calls it in place of the inline scan, and other code can ask the same question. Clearing `what` at the start matters because callers test `what.empty()`. Tests should cover four cases: a folder holding a collection from another tool, which must be refused with the new message; one written by a current run and one with an earlier-style description, both accepted; and an empty folder, still accepted. The declaration probably also needs to go in the matching header.